In the tabbed lobby window, pressing Tab past the last element of the visible account page moves keyboard focus into hidden account tabs, so the player loses the cursor. Separately, there is no way to close a single alt's tab while keeping the lobby window and the other tabs open, for example when an alt is removed.

LayoutBrowsers decides for each browser whether it is shown. In a tabbed window only the active alt's view is shown; otherwise every view is. It sets geometry and raises the shown view, but every QWebEngineView keeps its focus policy, so the focus chain runs through hidden views. The fix is to give the shown view Qt::StrongFocus and hidden views Qt::NoFocus on every layout pass. The view's focusProxy must get the same policy, because the proxy is probably the widget that actually takes keyboard focus. Setting the policy on each pass also restores StrongFocus once a tab becomes active again.

For closing one tab I want a registry method that does nothing for a non-tabbed window or for alt 0, since the main tab must stay. If the pending_alt equals this alt, it is cleared to -1. When the closing tab is the active one, the window first switches to alt 0 through ActivateAlt, and the browser is then closed through OnBrowserClosed with its id. A test should drive Tab key presses and check that focus never reaches a hidden page, and that closing an alt leaves the main tab showing.